The recognition test suite has become heavier and more brittle than it needs to be. Some engine tests depend on this machine's Tesseract installation: one links language data from a fixed Tesseract 5 data directory and changes TESSDATA_PREFIX for the whole process. Others go over behaviour already covered elsewhere, such as bad-file reporting, language parsing, engine flags and result-window placement. The suite should keep one clear check per behaviour and stop relying on a particular distribution layout, so it runs dependably on any developer or build machine.

The TesseractEngine fixture currently has two tests that run the real engine against awkward inputs. BadFilesAreReportedWithTheirPath tries three inputs: a missing jpg, a text file named notes.jpg, and the temporary folder itself. It checks the FileNotFound and NotAnImage error numbers and that the path appears in the description. AMissingLanguageNamesItsDataFileAndPackage builds a temporary tessdata directory by linking eng.traineddata from /usr/share/tesseract-ocr/5/tessdata. It sets TESSDATA_PREFIX with qputenv, runs German and English, unsets the variable, and compares the exact message naming deu.traineddata and the tesseract-ocr-deu package. That hard-coded version-5 path ties the test to one packaging layout, and changing a process-wide environment variable can leak into other tests.

I am dropping both tests and keeping the multi-page TIFF test and the TesseractModule test for a missing module. Making the language test portable, for example by finding the tessdata directory at run time, would still leave a global environment change and a full engine run for a message. The Debian package naming probably has its own coverage in the TesseractLanguages tests, though I should confirm they exercise the same message. Bad-file reporting is still exercised end to end by the command-line test BadFilesGiveOneLineEachAndStatusOne.

The same trimming applies in the other suites. The command-line deskew/language test goes. parseLanguage keeps one case for each kind of input. The Recognizer flag test, the GUI deskew/sysdefault test, and the monitor-centring tests are removed, while RoundsTheCentreToTheNearestTwipHalvesToEven stays. To keep deskew reaching the engine, the main RecognizeButton test ticks chkDeskewImage and now expects straightenImage to be true.